When XDG_RUNTIME_DIR is unset, the program keeps its lock files and its register of sibling windows straight in the /tmp folder that every user of the machine shares. It also opens its own journal and log files through links. These runtime files should live only in a folder that belongs to this user and is closed to others. If no such folder can be had, locking and window registration should decline rather than fall back to shared space.

Right now `RuntimeFolder` returns "/tmp" as its fallback. `SiblingWindowFolder` appends "/korvelgas-windows-" and the euid to whatever it gets. `RegisterSiblingWindow` calls mkdir with 0700, accepts EEXIST, then checks the result with a local `IsPrivateFolder`: lstat, a real directory, owned by the euid, no group or other bits. The lock code and `RuntimeFolder` now need that same "create, or accept only if it is ours and closed" rule. So I am moving both steps into the shared files module as one helper plus the check, and this file calls it. That also lets me drop the stat and errno includes here.

The new `RuntimeFolder` returns an empty string when it cannot secure its per-user folder under /tmp. `SiblingWindowFolder` therefore has to map an empty runtime folder to an empty result. Otherwise it would build a path directly under the filesystem root. With an empty folder, registration fails, because mkdir on an empty path does not succeed. Other callers of `SiblingWindowFolder` that list or clean the register probably need a look for how they handle an empty folder. Tests should pin down four cases. An empty runtime folder gives an empty register folder, and registration returns false. A pre-existing register folder with group or other permission bits is refused. A link in place of the folder is refused. A fresh folder is created with mode 0700 and accepted.